Generating large reports is slower than it should be because of how text is drawn. Every `DrawText` call re-escapes the font name into the content stream, and for right-aligned or centred text it also searches the font list for metrics. This happens even though a report almost always uses the same font line after line. I want that repeated per-line cost gone for the common case. The PDF output must stay byte-for-byte identical, and the change must keep working when fonts are loaded between draws or when names arrive in other string encodings.

Today `DrawText` calls `findFont(FontName)` whenever `Align` is 1 or 2, to measure the string's width. It then calls `appendName(FontName)` after `BT\r\n/` to write the escaped name into `m_buffer`. Both steps depend only on the name. A report passes the same name on nearly every call, so each line repeats a lookup and an escaping pass that give the same result as the line before. I plan to remember the last font `DrawText` was given: its name as the key, the metrics pointer, and the exact bytes `appendName` produces. When the next call names the same font, the stored bytes go straight into the buffer.

I will only key the memory on names passed as `QLatin1StringView`, which is how the reports pass them. I compare the bytes directly and copy them into a `std::string` key. Other encodings still work but are resolved afresh each call, so I don't need to normalise encodings. To capture the written form without copying `appendName`'s escaping rules, I call it on the end of `m_buffer`, copy out what it added, and shrink the buffer back. That guarantees the cached bytes match what would have been written. One trade-off is that the metrics are now looked up up front for every alignment, not only 1 or 2. That costs only on a miss.

The metrics pointer refers into the loaded-font storage, and `LoadFont` appends to `s.Fonts`, which can move existing entries. So `LoadFont` must clear the cache. That also covers text drawn before its font was loaded: the cached null pointer must not persist once the font exists. A test should check that the output is unchanged across repeated fonts, alternating fonts, non-Latin-1 names, and centred or right-aligned text drawn before and after a `LoadFont`.